In the incoming-stock line editor, choosing a different product from the drop-down drops the old product's source line, source document and batch. Typing a product number that gets looked up does not, so the line keeps pointing at a source line and batch that belong to another product. Both ways of changing the product should behave the same, so that a line never draws on the wrong batch.

Today TakeDropDownProduct compares the incoming product id with m_line.ProductID. When they differ, it resets PriorSubID and batrefID to "-1" and clears PriorNo. TakeFoundProduct is the path for a typed product. It overwrites ProductID, name and number but leaves those source fields alone. A line that was built from a prior document, with source 77 and batch 78, keeps them after the user types in another product. That is the mismatch to fix. I'll move the three resets into one small helper, forgetSource, and call it from both methods under the same "id differs" condition. This is better than copying the block into a second place. Picking the same product again has to keep the source, so the condition stays as it is.

The existing test otherProductDropsTheSource covers only the drop-down. I'll make it data-driven with a `typed` column and route each call through a lambda that picks one of the two methods. The test first takes P again and checks that both PriorSubID "77" and batrefID "78" survive. It then takes Q and expects "-1", an empty PriorNo and "-1". The test checks that cedtPrice shows "6" only for the drop-down row. I'm not sure the typed path fills in the price, so I won't pin that down here. The batch-in-use guards elsewhere make stray batch references costly, which is why this matters.